The headless session that renders patches without a window still leans on editor-window machinery. Its run loop asks the host whether a synthesis "timer" is still running. It stores the document path on the host. It has to switch off the graph/progress display flag by hand. That ties batch rendering to GUI ideas like timers, cursors and progress drawing. It breaks whenever the editor's window plumbing changes. The session should load, render and stop patches through the document-and-run object itself. Behaviour should stay the same: same results, same failure messages, same sample counts.

Right now Session::Impl owns a HeadlessHost and a PatchEditor built on that host. It clears editor.showGraphFlag in its constructor. In LoadText it writes the document path into host.documentPath. Render loops while host.timerRunning, which only works because StartSynth calls host->StartTimer and EndSynth presumably stops it. The loop condition is therefore a side effect of a fake timer. The real fact is whether the run has gone back to Idle.

The editor is being reshaped into PatchSession, which owns the document and hands each run to SynthRun. It takes an optional RunListener instead of an EditorHost. HeadlessHost becomes a listener that records RunEnded. It no longer keeps timer state, and RunToEnd now loops on session.GetState() != PatchSession::Idle. So I switch the include and the member type to PatchSession. I pass the path through SetDocumentPath and loop Render on the state, the same way RunToEnd does. The Idle comparisons in Begin and End become PatchSession::Idle, which now aliases SynthRun::Idle. The showGraphFlag line goes, because SynthRun::Step reports progress on the clock alone and no longer checks a flag. I probably need to check that this progress output lands in the log sink sensibly during batch renders. I could have kept a timerRunning-style flag on the host, but that would keep the GUI coupling this work is meant to remove.

Edge cases matter here. If StartSynth fails, Begin returns before the loop, and the "cannot write" message still depends on the state being Idle. End must still call EndSynth only when the state is not Idle, and a stop request still breaks out early. The constructor `editor(&host)` now passes the host as a RunListener, so HeadlessHost has to implement that interface. Tests should pin several things. Rendering a short patch to memory returns the full sample count. Stop mid-render ends cleanly. An unwritable output path gives "cannot write <path>". Relative file names in a patch resolve against the document path given to LoadText.